When elements are entered in a batch, a row whose type code lies beyond what the element table can hold is still appended. Such a row should be refused with a message in the dialog language, and the rest of the batch should carry on. A bad code should not end up stored in the table.

Today INPELE, in batch mode, bumps batch_last_row and appends the row whatever type code sits in values[1]. Masked elements carry 753 plus the type, and there are 40 types, so the largest legal magnitude is 753 plus ELEMENT_TYPE_COUNT. Nothing stops a value beyond that from being stored. I'll define that bound once, next to ELEMENT_TYPE_COUNT, with a check for the symmetric range. In INPELE I truncate values[1] before the check, so fractional codes are judged the way they would be stored. On refusal I skip the row and return early instead of aborting the batch, which matches how a bad row should behave.

The refusal needs its own text. This header gets a new ModelText entry, the (I4) range message, and the header comment's count of own texts grows to 1010. The matching German and English lines still have to be added to own_messages.txt and to the lookup, and that text takes the bound twice as its arguments. While touching the includes, undo_journal now comes from model/. Tests should pin down a few cases. Exactly ±MAX_TYPE_CODE is accepted. One step beyond is refused and batch_last_row stays the same. A following good row is still appended.